When the radiometer window drives a rotator, it does not say which pointing limits the run is held to. A user cannot see how the rotator's own range combines with their azimuth window, minimum elevation, horizon mask and Sun keep-out. Only a refusal reveals them. The window should state the limits in force, in plain words, beside the rotator's state, so the user knows before a target is refused.

Right now `PointingLimits::Check` names the one limit that refuses a target, and of the limits the observation only exposes `Rotator()`. Nothing puts the whole set into words. I will add a free function that builds one sentence from the rotator and user limits. I will also add an accessor on the observation that returns all of `plan_.limits`, so the window can show the sentence under the rotator's state.

In the text, the user's azimuth window counts as "any azimuth" when its span reaches 360 less `kSlack_deg`. Otherwise it prints from and to, which may wrap, as in 300° to 60°. Either way the rotator's range follows. The lowest elevation shown is the higher of the user's and the rotator's minimums. The mask shows its point count, with "point" for one. The Sun clause reads "no keep-out round the Sun" when the keep-out is off or its radius is not positive. The test pins two cases. The open one has a negative user minimum, so the rotator's 2° wins, and the Sun keep-out is off. The closed one has a wrapping window, a 5° minimum above the rotator's 0°, a two-point mask and a 12.5° radius.